A population adds many ParameterDefaults rows at every start: one for each resolved variable and one more for each element of a float or int array. Each row is written out as an "update <table> set ... where 0" statement, and the engine then parses that text again. With this many rows, that round trip costs a great deal. We want a way for a caller to add such a row from column/value pairs it already holds. The row must come out the same as the statement would make it. When the fast path cannot apply, the caller should fall back to the statement, so that errors are still reported as they are today.

Today tQueryContext::ParseSetList is the only place where assignments are built. It reads a set list, trims each value, looks up the column with FindColumnIndex, and checks the value with IsWritableField. It also keeps a cache of column positions per place in the set list, keyed on the definition pointer and a copy of the column list. That cache logic sits inline in ParseSetList, so a second entry point would have to copy it. I'll split it into two helpers. SyncColumnCache drops the cached positions when the definition changes. ColumnAt returns the cached index or finds and caches it. ParseSetList will call both, and so will a new method that takes already-read values.

The new method takes an array of column/value pairs and builds the same Assignment entries. It trims blanks the same way ParseSetList does and checks each value with IsWritableField. It also rejects any column index at or past fieldCount, which is the check AssignedEmptyRow would make later. It reports nothing and returns false on any failure, including running out of memory while growing assignments_, so the engine's TryAddRow can return false and its caller can run the real statement and let that report the error. A null or empty column name, a null value, a missing definition or a fieldCount below 1 all return false. A test should compare the row TryAddRow adds with the row the matching statement adds, including values with blanks at their ends and an unknown column. It should also confirm that the shared cache still finds the right positions when set-list and direct calls are mixed across tables.